The main window only builds its controls and runs the report. Much of its expected behaviour is missing. Space or a double-click on a company row should tick or untick it, but never the heading row. F1 should bring up the description window. Alt+F4 should ask before closing. Double-clicking the bare window background should open the settings file. A close from the taskbar or window manager should only minimise the window. The file-name box should pass its keys to the keyboard helper. On a confirmed close, the choices should be saved for next time and everything shut down cleanly.

Today the `frmInicial` constructor creates the grid, the price combo, the file-name box and the report button. It wires only `cmdReporte_Click`, and the window is frameless. Nothing reacts to keys. Double-clicks do nothing. Closing the window just closes it: the ticked companies, the price level and the file name are not saved, and no other cleanup happens. The report button's caption also needs its padding removed, probably so it fits the small twip-sized button.

For keys, I want F1 and Alt+F4 to work whichever control has focus. Some controls also need behaviour of their own: space on the grid, and every keystroke in `txtArchivo_`. A `QShortcut` could cover F1. It could not cover the file-name box, where the `libOBCM` helper takes the key code and the character by reference and may zero them to cancel them. So I install the window as an event filter on all four controls and route window keys through one `teclaDeVentana` helper. The window's own `keyPressEvent` reuses that helper for when the window itself has focus. Alt+F4 counts only when Alt is the sole modifier among Shift, Control and Alt, so Alt+Shift+F4 is not taken. In the file-name box, Return and Enter are passed as 13 and other keys as the first character of their text. A zeroed character or key code swallows the event. On focus-in the helper highlights the box.

Ticking sets column 2 of the current row to `TextoSi()` or clears it. Row 0 is the heading, so any row at or below 0 returns early. Space goes through the filter and double-clicks through `cellDoubleClicked`, so both paths share one function. The background double-click is handled in `mouseDoubleClickEvent`. It acts only for the left button and only when `childAt` finds nothing, so a double-click on a control does not open the settings file. It then opens `ArchivoIni` through `deArchivos`, if that component exists.

Closing has two sources. Because the window is frameless, a close from the window system is taken to mean "send to the taskbar": I ignore the event and minimise. A close the program asks for sets a flag around `close()` and clears it afterwards, so a later system close minimises again. That close asks "¿Desea cerrar este programa?" with No as the default. If the user accepts, it unloads. Unloading collects each grid row's code from column 0 (trimmed, as an int) and its tick state. It saves them with the combo text and file name, and reports any failures as an alert. It then closes the databases and closes the description window first, so that window can save its placement. Any other visible top-level windows are closed, and the program's components are released last. I should check that `GuardarElecciones`, `CerrarBasesDeDatos` and `liberarComponentes` behave as expected when called at this point.

The description window has no parent. I hold it in a `QPointer` so that a deleted window reads as null. Once that is detected, F1 creates a fresh one and the unload step skips it. The logo menu probably needs the window without showing it, so creation and showing are separate. The header needs the new declarations, the four overrides, the `QPointer` member, the close flag and the marked-row member.

Tests should cover several things. Space on the heading row changes nothing. Two toggles restore a row. Alt+F4 with another modifier is ignored. A system close minimises and leaves the window open. Declining the question keeps the window. The saved choices match the grid's codes and ticks.